Each engine source file defines its own copies of pi, two pi and the zero-seed replacement for its xorshift generators, and they are written with differing precision and spelling. These should come from one shared definition so that every stage uses identical values and the copies cannot drift apart.

This file keeps its own anonymous-namespace kPi, written as 3.14159265358979323846, and its own kZeroSeedReplacement of 0x9E3779B9u. Other stages define kPi and kTwoPi with different literal lengths: some are truncated doubles, and several use long decimal expansions. The seed constant is written in uppercase here and lowercase elsewhere. They probably round to the same double, but nothing enforces that. I want EngineMath.h to own kPi, kTwoPi (defined as 2.0 * kPi) and kZeroSeedReplacement, with a note that xorshift stays stuck at zero without it.

Here I replace the two local definitions with using-declarations. Every existing reference in the file then resolves unchanged, and I avoid renaming call sites. kFlickerSeedMask and the other file-specific constants stay local. Files that do not yet include EngineMath.h need the include, and the header itself needs <cstdint> for uint32_t. A test should check that zero seeds still map to 0x9e3779b9 and that processed output is bit-identical to before the change.